The ball's motion and the match it belongs to are spread across free-standing globals: the ball, both hit locks, the post lock, the contact point, the per-frame paddle speed copies, the scores, the hit count and the rally end. The ball update also reads the frame clock itself. This makes the match hard to set up, reset or inspect as a unit, and the tests have to poke a dozen globals by hand. I want the match's state held together in one place, with the ball update working on that state for a given time step, and behaviour unchanged.

Today this file owns a set of globals: `ball`, `leftHitLock`, `rightHitLock`, `postLock`, `contactX`, `leftVxSnapshot` and `rightVxSnapshot`. They get their starting values from a namespace-scope initializer that calls `resetBallState` at program start. `updateBall` pulls its time step from a `FrameClock`. Beyond this file's own globals it reaches into others: `score1`/`score2`, `rallyEnd`, `hitCount`, `courtMode`, `gameType`, `leftPaddle`/`rightPaddle` and the smash-held flags. `rectListsOverlap` also writes the global `contactX` as a side effect. `resetMatch` clears all of these field by field, duplicating the paddle reset for left and right.

The underlying problem is that a match has no single home. So I am moving everything into a `Match` record with a two-entry `sides` array. Each `Side` carries its paddle, vx snapshot, smash-held flag, hit lock, score and spark. `updateBall` then takes `Match&` and a plain `dt` in milliseconds. Making the caller compute `elapsedMs(clock)` keeps the ball code free of the clock, which lets me drop the frameclock include from the header. A forward declaration of `Match` is enough there. `rectListsOverlap` gets `contactX` as an out-parameter instead of a hidden global, and both paddle checks pass `m.contactX`, so the stored value means the same thing as before.

The old local `Side` struct in the anonymous namespace clashes with the new `Side`, and it held references and copies of state that now sits in the match anyway. I am replacing it with a small `Striker` that carries only what is not stored per side: which paddle it is, whether a computer plays it, its smash limit, and whether the paddle is moving toward the centre. `paddleHit` looks up the side through `m.sides[striker.which]`. The computer's random smash draw goes through `drawRand(m)`, so the match probably owns its random source; that function's new signature still needs checking. The left and right checks keep their order and their conditions: the left smash limit is `gameType + 1` and the right one is 5. Stroke recording and the blend order are unchanged.

`makeBall` becomes a public `ballAt`, because the program-start initializer goes away. Whatever constructs the match (probably `currentMatch()`) needs a properly shaped ball with its hit-rect sizes filled in. That still needs a look. If the hit rects are left at zero size, every overlap test silently fails.

`resetMatch` now copies the global `gameType` and `courtMode` into the match when a match starts, so the ball code reads the match's copy. The post-lock mend stays: `m.postLock` is cleared on reset. The paddle reset becomes a loop over both sides using a start-x table. I have to keep the index order of `{leftPaddleStartX, rightPaddleStartX}` lined up with `leftSide`/`rightSide`.

Callers need updating too. The match loop should pass its match and `elapsedMs` into `updateBall`, and the drawing and stroke code should read per-side fields. The ball tests should switch to `currentMatch()` and set `m.sides[...]` fields. The tests should pin down the following:
- A ball leaving the left edge increments the right side's score and sets `rallyRightScored`, and the mirror case does the same for the left.
- A paddle hit sets that side's hit lock, clears `postLock` and records the stroke.
- `contactX` lands in the match.
- `resetMatch` clears locks, scores and snapshots on both sides.
- A computer-played side can still smash through the match's random draw.